Every output port reports outcomes its own way. Opening a file port hands back a yes/no plus an error string through an out-parameter, while sending hands back a separate delivery-result type with its own success, failure and cancel variants. The network port follows a similar split, and the code that opens ports and reports cuts has to convert between these shapes. I want the file port to open and send with the same single outcome type the rest of the communication layer now uses. Messages, logging and partial-write behaviour should stay the same, so callers and tests can treat every port alike.

Today FilePort::TryOpen(std::string& error) returns a bool. It opens the named path, treating a name with an embedded NUL as EINVAL. On failure it logs "Unable to open port <name> : <system text>" and fills the out-string. Send then turns that string into TDeliveryResult::Failed. Send, ReplaceRegularFile and WriteThroughDevice all speak TDeliveryResult: Ok, Failed(reason), and Canceled with an optional reason. So there are two error channels for one port. Everything above the port (the router's PortOpenResult, the network port, the fake port in the delivery tests) is moving to one Result with Success, Failure and Cancel, a status and a message. The file port has to follow, or it becomes the odd one out.

The change is mostly mechanical, so I keep the behaviour exactly. TryOpen becomes Open() returning Result, which lets it serve as the port's override of the open entry point that the fake port now implements too. If FFile is already valid, Open returns success without touching anything. On failure it still builds the same "Unable to open port ..." text, still logs it, and returns it as a failure message. Send checks the stop token first and returns a cancel before opening anything. It then returns the open result unchanged if that result is not OK. This is simpler than re-wrapping the message, and the text the caller sees is the same as before.

I could have kept TDeliveryResult inside the file port and converted at the boundary. That would leave two vocabularies in one layer and force adapters on both the router and its tests. A single type across ports is the point, so the conversion goes all the way through, including the two write paths.

The edge cases stay as they are. For a regular file, ReplaceRegularFile writes FSent plus the new text in one replacement. It only updates FSent on success, so a full disk leaves the old file intact and yields a failure beginning "Error writing to file port <name>". For a device, WriteChunkToDevice can report written, stopped or failed. Stopped becomes a cancel that carries the "holds only part of the job" note. Failed falls through to the logged error with the system text. Progress is still reported as 0 before the write and 1 only when the result is OK.

The chunked-write helpers and TNoSigPipe now come from comm/transport/tty_device.h instead of comm/serial_device.h, so the include changes with them. Other places need updating alongside this. The network port's Open/ConnectOnce is one. The router tests that read opened.port and failure.reason now use IsOk(), value and result.message. The test that constructs FilePort("LPT2") directly and called TryOpen has to call Open() and check IsOk() and the message instead. Any other callers of TryOpen or of the Delivered() accessor should probably be searched for as well.

Tests should pin down several things. A file port writes exactly the accumulated text and reports success. On a full disk the status is ResultStatus::Failed, the message contains "Error writing to file port lpt_job", and the old file is unchanged. A port whose file does not exist fails to open and does not create it. A stop requested before sending yields a cancel.